The date and time line above the main menu reads the system time directly. Tests that drive a manual clock therefore cannot control what it shows, and the line is never refreshed while the main menu sits idle. The clock line should follow the program's own clock and stay current on the main menu.

DrawClockLine currently calls std::time and localtime_r, so the text comes straight from the operating system. A test that installs a manual clock on the main form cannot fix what FormatClockLine receives. I want the wall-clock milliseconds to come from Mainform().clock().wallClockMs() and be turned into a std::tm with platform::localTimeOfWallClock. The function can run before the main form exists, so in that case I fall back to platform::SteadyClock().wallClockMs() instead of asserting. That branch should still show real time, but I should check that SteadyClock really offers wall time.

The line also needs refreshing. A timer handler, Timer_RefreshClockTimer, requests a repaint, but only when gMenuMode is mmMain, because the clock line is drawn only above the main menu. That keeps the timer from repainting other screens. The handler gets declared in the header and wired to Timer_RefreshClock in the TMainform constructor. The timer's interval and where it starts still need a look. Tests should pin two things. First, with a manual clock set to a known instant, the painted line should match FormatClockLine for that local time. Second, the refresh handler should request a repaint in mmMain and do nothing in any other mode.